The station file reader has its own private copy of the rule for reading an integer the way the profile reader does. That rule accepts surrounding blanks, an optional sign, and decimal or 0x hexadecimal, and it rejects anything out of 32-bit range. The INI-file code already implements the same rule in its own private helper. Two copies can drift apart, and then the "Rows" count in a station file would be read differently from an integer setting in the settings file. The station reader should use the one shared reading of profile integers.

Right now StationFile.cpp has an anonymous helper, ProfileInteger, and ReadRows uses it to turn the optional "Rows" text into a count, falling back to 0 when the text is missing or invalid. The helper trims the text, takes an optional leading '-' or '+', and strips a case-insensitive "0x" prefix. It rejects an empty remainder or a second sign, then parses with toLongLong and range-checks against int32. The IniFile source has a ParseProfileInteger with what looks like the same body, but it sits inside that file's anonymous namespace, so nothing else can call it.

The cleaner fix is to have one definition and not keep the two in sync by hand. I'll move the closing brace of IniFile's anonymous namespace up so that ParseProfileInteger gets external linkage. I'll also declare it in the IniFile header with the station copy's doc comment, reworded to describe any integer rather than "Rows". Then StationFile includes data/IniFile.h, drops its own copy, and calls ParseProfileInteger in ReadRows, keeping value_or(0). I'm not adding a new utility header, because the function describes the profile format, and IniFile already owns that format. OneLine and any other helpers in that anonymous namespace stay private. I should check that no other translation unit defines a function with the same name.

Behaviour has to match exactly. Before deleting the station copy I'll compare the two bodies line by line, since a small difference could change how existing station files load. Tests should pin down the edge cases for ReadRows: " 12 " gives 12, "0x1F" gives 31, "-0x10" is accepted, "+-3" and "0x" are rejected, and a value just past the int32 limits is rejected. A rejected value makes rows 0, so every row key with Number > 0 is skipped.